The run-loop test that checks benchmark lines in the log file builds its expected line by calling the same summary formatter that produces the line. It is circular and cannot catch a formatting bug that also breaks the expectation. The test should check the line's shape and confirm that the median, deviation and MB/s it shows match the measured summary, without going through that formatter.

Today LogFileLinesOfBenchmarksCarryTheBenchmarkSummary reads the first log line and compares it for equality with benchmark_summary applied to the recorded outcome summary plus " bench_case". It then also checks the line against a regex for the "ns/iter (+/- …) = … MB/s" shape. The equality half only proves that the log writer calls the formatter. If the formatter printed the wrong field or rounded badly, the expected string would be wrong in the same way and the test would still pass. I want the test to stand apart from benchmark_summary, and the include of harness/report/benchmark_summary.h can then go, assuming nothing else in this file uses it (worth a check).

I'll keep the same regex but add capture groups for the median, the deviation and the MB/s figure, and make the match an ASSERT so a bad line stops the test before it indexes into the captures. The numbers carry thousands separators, so I strip commas before std::stod. With two decimals shown, EXPECT_NEAR with 0.005 against summary.median and summary.deviation allows for rounding without hiding a wrong value. MB/s is printed as a whole number, so I compare the captured text exactly to std::to_string(summary.mb_per_second). The file probably needs <algorithm> for std::remove if it isn't already included.